The biquad section update (the direct-form II recurrence that leaves out b0) is written out twice, once in Cascade's per-sample loop and once in FixedCascade::Step. The two copies can drift apart if one is fixed or tuned and the other is not. I want the recurrence defined in one place, with both cascades using it and producing exactly the same output as today.

Right now both Cascade's step loop and FixedCascade::Step inline the same four statements per section. They compute w from x minus a1*w1 minus a2*w2, compute the output as w plus b1*w1 plus w2, then shift the state. Cascade reads through raw pointers into sections_, w1_ and w2_, and FixedCascade indexes its fixed arrays directly. Both use the shared Section struct with b1, a1 and a2. Since that struct is already common to both, the natural home for the recurrence is a const member on Section. It takes x and references to the two state slots and returns the section output. A free function or a macro would also work, but putting it on Section keeps the coefficients and their update rule together.

The operations and their order must stay identical. y has to be computed from the old w1 and w2 before they shift, and w2 must take the old w1 before w1 becomes w. That keeps floating-point results bit-identical. A test should run the same impulse or random input through a Cascade and a FixedCascade with matching sections and compare with the pre-change outputs exactly. Other code that may duplicate the recurrence still needs a look.